Today the main window can only download the open setting to one reader at a time, through the Settings menu. People setting up a batch of readers have to repeat the download and check each reader by hand. The Settings menu should offer a Provision command that sends the open setting to many readers at once and reads each one back. It should appear only when the program has a way to reach readers. It should be available only when a download would be allowed.

The main window header declares the Settings menu actions (upload, download, test pad) and the slots behind them. The transfer commands arrive through setTransferCommands. Nothing reaches a provisioning dialog yet. I want the window to hold a ProvisionSession::Machine, injected from main the same way the transfer commands are, rather than building serial readers itself. That keeps the window testable with a fake machine. A setter, setProvisionMachine, stores it. The menu item and a separator, mnuSettingBar2 and mnuSettingProvision, start hidden. The setter shows them only when the machine's readers callback is set, so a build without readers never offers a command that would do nothing. Keeping the separator as its own member lets it hide along with the item, so no stray bar is left behind.

Provisioning sends the open setting just as a download does. So rather than add a new SettingCommand, I let the Download case of setCommandEnabled also drive the enabled state of the Provision item. The settingProvision slot returns early without readers. Otherwise it names the setting by its current file, or the device if there is no file, and runs the dialog modally with the store's modified flag. Tests should pin down that the item stays hidden with an empty machine and shows with readers. They should also check that it follows Download's enabled state, and that the dialog gets the file name in preference to the device.